When a flag's value is rejected, the error message repeats the value's own parse error, such as a duration's "unknown unit" message. That inner error can quote a fragment of the value that no secret mask recognises on its own. For example, part of a DSN like "dm://user:pass" can appear unmasked even though the full value is masked. For values that carry a secret, the message should keep only the masked value and the flag name and leave out the inner error. Other values should still show their error on a single line.

Right now `value_error_text` takes the value's error text, finds each occurrence of the whole value in it, and passes those and the text between them through `quote_argument`. That works when the error repeats the value whole. It fails when the error quotes only a slice of it. A duration parser reporting an unknown unit, or a DSN's "dm://user:pass" prefix, gives a fragment that is no longer a recognisable secret on its own, so masking it by itself can leave it readable. Trying to find every substring the parser might echo is a losing game.

So I'll decide from the value itself. If `mask_secrets(value)` differs from `value`, the value holds a secret and I return an empty string, dropping the inner error entirely. Otherwise I return ": " followed by the error text run through `escape_controls` with `LineFeeds::escape`, so it stays on one line. Because the separator now lives in the helper, both call sites in `FlagSet::parse` need their format strings changed: the boolean one and the general "invalid value" one drop their literal ": " before the error. An empty value probably isn't changed by `mask_secrets`, so its error would still be shown, escaped. The old special case for an empty value goes away.

The tests need updating so that the secret-bearing cases end at the flag name. These are "-wait u:Secret@h", "-flag=Secret" and "-wait 5Secret". The masked value must still appear in quotes. A test should also confirm that a value with no secret but with control characters still shows its error, escaped onto one line.